In form dialogs, radio buttons that belong to one exclusive set do not behave as a native radio group. Each button is created standalone, so keyboard navigation and the platform's mutual-exclusion behaviour are missing. Radio fields in an exclusive set should act as a real group, with one selected at a time, while the set's exclusivity is still kept.

Right now CFormDialog::Build creates every Radio field with wxRB_SINGLE, so the toolkit treats each one as its own isolated button. Exclusivity comes only from OnExclusiveClick. It walks the set that contains the clicked id and calls SetValue on every member found in m_controls: true for the clicked one, false for the rest. The buttons never form a native group, so arrow-key movement and the platform's own grouping are lost. The fix is to let wxWidgets own the grouping. For each Radio field I check m_form.exclusive for a set whose first id equals f.id. If one matches, I pass wxRB_GROUP; otherwise I pass 0, so the button joins the group started by the most recent wxRB_GROUP. That depends on set members being created one after another in field order, which I still need to confirm. Empty sets are skipped so that set[0] is never read.

Once the toolkit is grouping the buttons, calling SetValue(false) on a radio button is unnecessary and may behave inconsistently across platforms. So in OnExclusiveClick I only set the clicked radio to true. Checkbox members are still cleared explicitly, because sets can mix kinds. A test should confirm that picking one radio clears the others in its set, that separate sets stay independent, and that a radio not in any set does not start a group.